Loading and writing a database each report success or failure in their own style. A load returns a status plus a message, and a write returns an ok flag plus a message. Every caller has to remember which style it is dealing with. The wanted outcome is one common success-or-error result across the database layer, so callers check and show failures the same way everywhere.

Right now `LoadDatabase` returns a `pdb::LoadResult` with a `status` field and a `message` field. `WriteFailure`, `StageDatabase` and `WriteDatabase` return a `WriteResult` with an `ok` member and a `message`. The save command, the CLI commands and the tests each reach into these fields differently. I'm replacing both with the project's generic types. Loading becomes `platform::Result<LoadStatus>`: on success it holds `Loaded` or `NewImage`, and a refusal carries only its message. Writing becomes `platform::Status`. That way `Refused` no longer needs to sit beside a message, and no bespoke structs are left. The bad_alloc path and the open failure must still produce their existing Japanese messages.

In the save command, the load failure now shows `loaded.error()`. The commit failure for the target shows `WriteFailure(error).error()`. Other callers, such as the CLI commands, get the same edit. Tests switch from reading `.ok` to calling `.ok()`, and from reading `.status` to dereferencing the result. They should still pin down that a missing file yields `NewImage` and that an existing file yields `Loaded`. Any remaining uses of `LoadStatus::Refused` probably still need a look.